A device window that is closed stays in its device's and connection's listener lists, so the next status change, packet, action or traffic on that device still calls into a window that no longer exists. Closing a window should take it out of those lists. At the same time, windows of different kinds on one device, such as a monitoring window and a maintenance window, should both receive events side by side. A second window of the same kind should take over from the first instead of doubling the events.

Today the destructor of TDeviceFormBase is defaulted. ToggleDevice registers the form through AddStatusListener, AddPacketListener and AddActionListener with member-function pointers, and ToggleConnection does the same for received and sent data. Nothing undoes this when the form goes away, so the device and connection keep pointers to a dead object. The registrations also carry no identity that tells one kind of window from another. I want to move to the code-keyed Toggle on each listener list, which the manager already uses with fixed codes. Under that rule a repeated code from the same owner probably unregisters and the same code from another owner replaces, so that needs confirming. With it the destructor can simply call ToggleDevice(m_device) when a device is bound.

The code has to separate window classes while treating windows of one class alike, so I base it on typeid(*this).name() and add a suffix per list ("#status", "#packets" and so on). There is a catch: in the base destructor typeid(*this) already reports TDeviceFormBase, so a code computed there would not match the one used for registration and nothing would be removed. ListenerCode therefore computes the name once, at the first binding while the object is whole, and caches it in m_code. The handlers become lambdas capturing this and forwarding to the virtual methods. Calling them during destruction is not a concern, because after the toggle nothing should call them.

Edge cases: a form with no device does nothing on destruction. The connection is toggled only if dev->Connection() is set at that moment. If the connection can change while a form is bound, that path still needs a look. Tests should check three things. Two forms of one class on a device leave exactly one receiver. Forms of two different classes both receive. A destroyed form is not called by a later event on the device or on its connection.